When a board is unplugged partway through flashing, the tool does not say that clearly. Today the read loop keeps waiting until the timeout even though the port is gone, and the failed block then gets reported as an ordinary device error. An operator cannot tell a pulled cable from a board that refuses a block. The wanted behaviour is a fast stop once the port disappears, and a plain message saying the unit was unplugged during the write, with the percentage reached. The run should also be able to ask afterwards whether the failure was an unplug.

Right now getResponse polls in a loop. It gives up early only when the serial port is no longer open. An unplugged USB adapter often leaves the QSerialPort open, so the loop spins until timeOut and returns NoAnswer. writeImage then passes that answer to showError, just as it does for any nonzero answer, both for data blocks and for the final CRC block. A vanished port and a device that stays silent end up looking the same, and each one costs a full timeout.

I'll add a portGone check. It counts the port as gone if QSerialPort reports ResourceError, or if its device file no longer exists. The file check matters because the driver doesn't always raise ResourceError right away. To get the device file, I'll use PortIdentity::deviceFile, the same helper FlashRun now uses in place of its own systemLocation, so the name-to-path mapping stays in one place. getResponse returns NoAnswer as soon as the port is closed or gone. I considered putting the unplug decision in FlashRun, but only the flasher knows the answer code and the progress reached, so I'll keep it here.

Classifying the failure goes into writeFailed, which both failure points in writeImage share. It reports an unplug only when the answer is NoAnswer, the run was not canceled, and portGone is true. Every other case goes through showError as before. A cancel that arrives while the port is also vanishing is still treated as a cancel. On an unplug it sets m_Unplugged and emits "unplugged during write (N %)". The percent is the last value emitted, clamped to 100, and it starts at 0 so a failure on the first block reports 0. init clears m_Unplugged so a later run doesn't inherit it. The header needs the new private members and a public unplugged() accessor. Callers such as FlashRun or the fleet reporting probably want to read that accessor, and they still need a look.

Tests should cover several cases. Deleting the device file, for example a pseudo-terminal link, mid-write should return false quickly, set unplugged(), and produce the message with the correct percentage. A device that stays present but never answers should still go through showError and leave unplugged() false. A canceled run should not be reported as an unplug. A second run after an unplug should start with the flag cleared.